The local history file and the lab server can pick different as-found runs for the same calibration. The lab server skips past the device's latest run before the as-left one to an older as-found run, which may belong to another occasion. Both should follow one rule, so a calibration shows the same as-found run wherever it is read from.

In `HistoryStore::calibrationOf` the loop walks the device's runs, cancelled ones included. It skips runs that started at or after the as-left run, and the as-left run itself. It reads and checks the first remaining run, and takes it as the as-found run only if it is an uncancelled AsFound run. The server path in `calibrationServer` keeps going past non-as-found runs, reading each one, until it finds an as-found run. Its filter also probably leaves cancelled runs out. The two copies have drifted apart. I'll move the rule into one pure function beside `choosePair`, taking plain run descriptions newest first and returning the run looked at and the as-found id. Both callers then use it.

The server has to list cancelled runs too, so a cancelled run just before the as-left one blocks the choice, as it does locally. Its chain read now checks a single seq instead of an id array. A test of the function should cover these cases: the previous run is an as-found run, so it is chosen; it is cancelled or tagged as-left, so it is looked at but none is chosen; the same start time, the as-left id itself and an empty list are all handled.